Opening a journal from an earlier version currently fills in the folded names for search at the moment the journal opens. On a large old journal this blocks whatever opens it, including the window's thread. The catch-up should run off the window's thread, before the first search, and it should be able to resume after a stop partway through.

Right now createTable calls the private catchUpNames at every opening. That function reads the highest rowid in transfer_names and names every transactions row with a higher id, all inside one transaction. So every LocalJournal pays for the catch-up when it opens, and on a journal of years the whole job sits in a single long transaction. It also assumes that only the newest rows can lack names. Once filling runs newest first and commits in batches, a stop halfway leaves the missing rows below the lowest named row. Rows written by other programs can still be missing above the highest. I am making catchUpNames public, returning how many rows it named, opening the database itself, and taking it out of createTable. JournalSearchRunner then queues a prepare call on its own thread right after starting, and run falls back to the same prepare.

The test has to pin down the new contract. Merely opening an old journal no longer makes names, so the search finds nothing at first. The first explicit catchUpNames reports 2 rows named, and after that the search finds row 1. A second call returns 0, because nothing is left to name. Rows stored afterwards still get their names at once. I am also updating the test's comment, which now says the names come once rather than at the next opening.